The converter's report can only describe a warning as "ignored: NAME xN (line …)". That framing fits a skipped command, but it does not fit warnings that describe what happened, such as a program ending early or standard HP-GL polylines being read differently. Those warnings need to read as plain sentences. The command-line tool also needs to write the report as JSON, so the helper that quotes and escapes strings must be usable outside its current file.

Today WarningTexts builds every warning-severity entry from kinds_ with the "ignored: " prefix, then the count, then the example lines. The converter is about to report things like "PU/PD with more than three numbers" or "M5 at line … ends the conversion". Prefixing those with "ignored:" would make them read wrongly. I could add a separate store for free-form warnings, but the kinds_ entries already carry the count and the kept lines, so I would rather reuse them. A bare command name such as LB or G64 never contains a space, while a phrase does. So I check whether the name contains a space: if it does, the text starts with the name itself; if not, it keeps the "ignored: " prefix. The " xN (line…" tail stays the same in both cases. One edge case: names longer than kNameSize are cut off in Ignored, so a long phrase could be truncated, and the Warn path probably needs a look for that.

AppendJsonString currently sits inside the anonymous namespace. I move it out so it has external linkage, and the header declares it in kervia for the CLI's JSON report. Tests should pin two things: "ignored: LB x1 (line 2)" keeps its prefix, and the PU/PD warning text appears on stderr without "ignored:".